When zlib's compress2 fails inside Deflate, the whole program aborts. A failure to compress a PDF stream should not kill the process. It should surface as an ordinary out-of-memory error that callers can catch and handle like any other failed allocation.

Deflate sizes its output buffer to hold the compressBound number of bytes and then calls compress2 with Z_DEFAULT_COMPRESSION. The comment on the return check already argues that, with a buffer that large, zlib can only fail for lack of memory. Even so, the code answers a non-Z_OK result with std::abort(). That ends the process without unwinding, and callers get no chance to clean up or report the error. I would rather map the condition onto the exception C++ already uses for that failure, std::bad_alloc, which needs the <new> include. A custom exception or an error return would force every caller of Deflate to change its signature or its handling, and that isn't justified for a case the comment argues can only be a memory shortage.

The success path stays the same: resize to the actual size and return. I can't easily force a zlib allocation failure in a unit test, so the existing PDF tests probably just need to keep passing. Whether anything above Deflate catches bad_alloc still needs a look.